The field rows under a CEA data block offer a check box or drop-down for every field the block kind defines, even when the block's length field is too short to hold the payload byte where that field lives. Such a row looks like a real, editable value, but the block stores nothing there, so the display misleads and an edit has nowhere to go. Each such field should still be listed, but shown as absent, with its editor disabled and a tooltip saying which payload byte is missing and what length the block has.

Today each family of field rows is a table of CeaFieldRow entries built by titleRow, flagRow and choiceRow. InitItems walks the table, creates a child row under its parent and, when the entry has choices or a flag, places a combo box or check box bound to the record. Nothing asks whether the block actually reaches the byte that holds the field. The editor shows whatever the getter puts in the record for a missing byte, which is probably a default, and lets the user change it.

The cause is simply that a row does not know which payload byte it lives in. The block finds a row's bytes by its field code, but that mapping is not something the row table can ask about. The smallest honest fix is to record the byte next to each row. I am adding a byte member to CeaFieldRow. flagRow takes it as a required argument placed before the optional parent, so every flag entry in the family tables has to be updated to name its byte. choiceRow fills in 0 because every drop-down lives in payload byte 0 (video capability), and I will say so in a comment. titleRow also uses 0, which does not matter because it has no editor.

For the check itself, CeaExtBlock gains holdsPayloadByte(index, k), which is true when k is below the entry's payload length. To use it, placeFlag and placeChoice must return the widget they create instead of nothing. The return values of placeCheckBox and placeComboBox carry that widget. After a row is placed, if there is an editor and the block does not hold entry.byte, a new showAbsent disables the editor, sets the Type column to "absent", and puts the same explanation on every column and on the editor. The text is "Absent: a length of %1 holds no payload byte %2". It fills in the entry's size minus one, meaning the value of the length field rather than the payload length, and the byte index.

I considered two other ways. Hiding the rows would drop information about what the kind defines. Letting an edit grow the block on demand is risky because resizing can be refused; other work now refuses resizes that would move bytes no row shows. Disabled, labelled rows keep the structure visible without creating a write path. A user who wants the field can lengthen the block explicitly, and the row then becomes editable after the rows are rebuilt.

There are two edge cases. The condition `!(m_block && holdsPayloadByte(...))` marks every editor absent when there is no block, and the message then reads a length of 0. I accept that, since there is nothing to edit anyway. Also, an invalid index makes dataBlockEntry return null, so holdsPayloadByte is false and the message falls back to 0. The row still shows the record's value in its disabled editor, so the tooltip and the Type text have to carry the meaning.

A test should build a block whose length covers payload byte 0 but not byte 1. It should then check that a flag row at byte 1 has a disabled editor, "absent" in the Type column, and the tooltip naming that length and byte 1, while a row at byte 0 stays enabled with its normal type. It should also cover a null block, where every editor comes out disabled.